The position radix sort costs too much on small inputs. Every call allocates and clears a 65,536-entry histogram per pass, and callers pass a bit count based on the offset type's width, so a 64-bit offset type costs four passes even when all positions are small. Short texts and small candidate sets pay this fixed cost again and again. The sort should do work in proportion to the positions actually present: cheap for short inputs, few passes for large ones. It must stay stable and give the same order as now.

Today `radix_sort_by_position` does an LSD radix sort over 16-bit digits. It allocates a 65,536-slot histogram and a buffer the size of the input, and runs one pass per 16 bits up to a `bits` argument from the caller. `flag_contained_in_text` and `CandidateCollector::hits_by_position` pass `8 * sizeof(Offset)`, so the pass count follows the offset type, not the data. `choose_blocks` already passes tighter widths: `bit_width(text_length)` for the first-position key and `bit_width(longest)` for the inverted length key.

The cost has two parts. Each pass clears and prefix-sums 65,536 slots, which swamps a sort of a few dozen items. The type-width bound also forces passes that do nothing when every position fits in far fewer bits. Both are fixed costs unrelated to input size.

I want the sort to work out its own bound: scan once for the largest key, take its `std::bit_width`, and run only those passes. I also want a smaller digit of 12 bits, so the histogram is 4,096 slots. Two 12-bit passes cover positions below 2^24, which is a text of up to 16 MiB, the same as two 16-bit passes for that size. Only larger texts need a third pass. The extra max scan is one linear pass and is cheap next to a histogram pass. Computing the bound inside the sort means callers stop passing `bits`. That removes a way to get it wrong, so the parameter goes away. The function is a template, so every caller must change: the two sorts in `flag_contained_in_text`, the one in `hits_by_position`, and both in `choose_blocks`. Other callers may exist, and I still need to search for them.

The edge cases are empty input and all-zero keys. In both the largest key is 0, `bit_width` is 0, and no pass runs. I'll allocate the buffer only when `bits > 0`, so these cases skip that allocation too. The digit mask must be built in 64 bits, `(uint64_t{1} << kDigit) - 1`, to match the shift on the widened position. In `choose_blocks` the key `longest - k.length` is never negative, since `longest` is the maximum length. Its actual maximum can be below `longest`, which just means fewer passes. Stability matters: `choose_blocks` sorts by first position and then by inverted length, and relies on the second sort being stable. Each pass stays a stable counting scatter, so that holds whatever the pass count. The comment should explain the 12-bit choice and the 16 MiB figure.

Tests should check that sorting matches a stable reference sort on random keys whose widths fall on and across 12-bit boundaries, and on keys that need three passes. They should cover empty input, a single item, all-zero keys and many equal keys, and show that equal keys keep their input order. A check on `choose_blocks` output should confirm the two-key order is unchanged.